The file dialogs don't start where the user's files are. A coordinates file picked for a new map and a matrix file loaded in the Monmonier setup each remember their own last folder, so after choosing data in one folder the other dialog still opens somewhere else. The Open dialog also always starts on its first filter, not on the documents of the window's own kind (triangulation or Sundrel). Data dialogs should share one "last data folder", and Open should start on the window's own document type.

Today the main form keeps a private openDir_. ReadSettings copies read.openDir into it, Settings writes it back, and NewCommand passes it by reference to AskOpenFileName, which updates it when a file is chosen. The Monmonier setup keeps its own openDir_ the same way for LoadCommand. Neither sees the other's choice, which is the cause of the mismatch. OpenCommand passes only dialogs_.openTitle, openFilters and openMapDir_, so the dialog starts on whichever filter comes first.

I'll hold the data folder once for the whole process, behind DataFolder and SetDataFolder, and drop both openDir_ members. AskOpenFileName still takes the folder by reference, because openMapDir_ stays per form and relies on that. So NewCommand copies DataFolder into a local, asks, and stores it back. On cancel AskOpenFileName leaves the local untouched, so storing it back changes nothing. For settings, the main window starts the session, so its saved folder is the one in force and ReadSettings sets it outright. The setup only takes its saved folder when nothing is set yet. Both write DataFolder back, so the two saved values converge. If several main windows read settings, each resets the folder to its saved value; that probably needs a look.

For the filter, DocumentDialogs gains openSelected, AskOpenFileName gains an optional selected argument defaulting to empty, and the file question carries it. The dialog selects that filter only when it isn't empty, so callers that give none keep the first filter. Each window kind still needs to fill openSelected; I'll check the form setups. A test should show that Open starts on "Triangulation files" in the main form and "Sundrel files" in the Sundrel form, and that after New picks a coordinates file in a data folder, the setup's LoadMatrixDialog opens in that same folder.